The header still declares an old positional sunrise/sunset entry point that takes loose degree, minute and flag arguments and writes into a caller's array. Callers now work through the structured computation, so the legacy wrapper should be retired. That leaves one way to ask for sun events.

SunRiseSet is a thin adapter. It packs latDeg, latMin, isSouth, lonDeg, lonMin and isEast into Coordinates and zoneHours and zoneMinutes into ZoneOffset, then calls ComputeSunEvents. It copies sunriseClock into sunEvents[0] only when sunriseOk is set, and sunsetClock into sunEvents[1] only when sunsetOk is set. Its month-day-year argument order and its partial-write rule (untouched slots keep stale values) invite mistakes. ComputeSunEvents already returns everything in SunEventStatus, so the wrapper adds nothing. The rest of the code is moving to structured requests, such as BirthRequest in place of text-field Entries. This wrapper is probably the last user of the loose form.

I am deleting both the declaration and the definition rather than deprecating them. Keeping them would leave an array-based contract nobody should adopt. I still need to grep for every caller and for the three-slot DateTime array pattern and point each one at ComputeSunEvents, checking the Ok flags. IsDaylightSaving stays as it is. Tests for polar dates should pin down that callers check sunriseOk and sunsetOk and do not rely on values left over in the array.